While the onboarding sheet or the "resume your game?" question is open over the main window, the menu shortcuts such as Quit and Settings do nothing, because the dialog holds the keyboard. The shortcuts should keep working in both dialogs, so that a user can always quit with the keyboard, even at first launch.

Today the menu commands reach only the main window through its menu bar, and the ranges window through `PelloxCommands::addShortcutsTo`, which adds the settings, quit and ranges actions to a widget. The window-modal `QMessageBox` for resuming and the `OnboardingSheet` are separate windows without those actions, so Cmd/Ctrl+Q pressed inside them goes nowhere. I am replacing `addShortcutsTo` with an accessor that returns the action list. Then `MacRootView` can hold that list and add it to each dialog as the dialog is created. The root view never sees `PelloxCommands`, since it is built before the main window and commands stay a separate concern. The app hands the list over right after it builds the root view, and the ranges window uses the same list.

I am also tightening the resume flow while I am in there. The `finished` handler takes the snapshot with `std::exchange` before it resumes. `resume` clears `resumable_` first and then returns early if the session refuses the snapshot, so no empty table gets shown. The alert's question label becomes bold. I want tests for two things. Ctrl+Q sent to the active onboarding sheet must quit the app with code 0. A refused snapshot must leave no table, keep the current section and not enter playing.